After printing, the status line in each window says only "ho visualizzato i dati su WORD" or "sto caricando WORD". It never names the document that was produced. The hint should name the generated file so users can find it. When nothing opened the file, the hint should say where the file was saved.

Today each window hands a report to DocumentHandover and then writes a fixed string into its passo label. Some windows use "ho visualizzato i dati su WORD". Others still show the stale "sto caricando WORD" or "sto caricando WORD per la stampa", even after the handover has finished. None of these strings carries the reserved file name. They also cannot tell an opened document from one that was only written to disk. I want the handover to remember whether the open succeeded, resetting that flag at the start of each handOver. A closing status derived from it can then cover three cases. With an empty path, nothing was saved. When the file was written but not opened, the status gives the native full path. When it was opened, the window's own text gets the file name appended in parentheses, or "ho visualizzato il documento" plus the name is used when the window has no text of its own.

I prefer this over having every window format the name itself, because the wording stays in one place. The windows still need to be switched over to use it, and that needs a look in each one. In this test for the assemblea window, the print action should now expect the status with the file name of the last handed-over document. That name comes from QFileInfo on m_platform->documents.last(), wrapped as " (name)".